The Xvfb GUI tests for the wizards and the printer catalogue wait with fixed sleeps. They run the event loop for 100 to 300 ms after giving focus, after expanding a tree, after a dialog comes up, and before taking screenshots. They also pass long explicit timeouts to RunUntil. On a slow or loaded display these guesses are too short, so keystrokes reach the wrong window and screenshots catch half-painted dialogs. On a fast one they only waste time. The tests should wait for the condition that actually matters, so they are reliable without being needlessly slow.

Today the fixture's TypeInto calls SetFocus on the edit and then sleeps 100ms before sending ctrl+a, BackSpace and the typed text. If the X server has not moved focus yet, those keys land in whatever widget had it before. The dialog hook in WhenRunning sleeps 300ms once the dialog is shown on screen and then hands it to the script. Inside the scripts, ExpandAll, EnsureVisible, the category chooser's SetFocus and the message-box checks are each followed by a RunFor of 200 or 300ms. That is a guess that the queued events and the repaint are done. Nothing is actually observed, so the result depends on timing.

I'll replace each sleep with the wait that matches its intent. Where focus is the point, as in TypeInto, the tree before the Down key in the standalone catalogue test, and the category chooser before its Down key, I'll RunUntil wxWindow::FindFocus() returns that control. In TypeInto the wait becomes an assertion with "the edit took no focus", so a failure names itself instead of showing up later as a wrong edit value. Where a dialog has just appeared and its script is about to click and capture, I'll use WaitForDrawn from platform/wxhost/testing/ScreenChecks.h, passing the session and the app. Those are already on hand as session_ and app_. It will be an EXPECT so a slow paint is reported but the script still runs. Where the goal is only that pending events are handled, such as after ExpandAll or EnsureVisible, before GetBoundingRect, and before Capture, I'll call app_->Settle().

Not every sleep should go. In OnlineCatalogueLoadsBehindTheBusyDialog the RunFor(300ms) after the tree or message appears is deliberate. It checks that the other outcome does not follow a little later. That is a negative condition with no event to wait on, so the fixed interval is the right tool. I'll keep it and add a comment saying so, so nobody "fixes" it later.

The explicit 30s timeouts on RunUntil for the tree count and the recorded messages can probably go, leaving the default. I'm assuming the default is generous enough for the catalogue loads; I should confirm its value in WxTestApp before relying on it. The 90s wait for editorDone covers a whole nested editor session, so I'll leave it.

The same pattern runs through the sibling test files: the barcode wizards, the library drag and rename tests, and the main frame setup. They need the same treatment, and the barcode and main frame files the same new include, so the suites stay consistent. In those files the focus waits for TypeInto, WaitForReady or WaitForDrawn after a dialog appears, and Settle between mouse steps all follow this one.

These are tests themselves, so the check is that they pass repeatedly, both under load and on an idle display. The focus assertions should fail cleanly, not by timeout on the value check, if focus never arrives. The screenshots catalogue-models.png, paper-after-printer.png and catalogue-standalone-models.png should show fully painted dialogs. The one caveat is the comment about black bodies in nested modal dialogs. It still describes a display quirk that Settle does not cure, which is why that test keeps checking state through the controls rather than the picture.